On high-DPI primary monitors the walking characters look tiny, because the scene is laid out in raw device pixels. The saver should draw its scene at the primary monitor's scale. It must still cut the desktop so that every position, including characters spawned past the right edge, fits in 16 bits.

Right now FitSaverArea limits the desktop's width with engine::WidestDrawingArea(). That limit takes 32767 and subtracts the farthest a left-walker can spawn beyond the right edge. The margin is counted in plain pixels. Once the engine scales spawn offsets, steps and exit margins by the scene scale, that margin grows by the same factor. A desktop cut for scale 1 would then let spawn positions at scale 2 or more overflow int16. So the fitting has to know the scale. I give FitSaverArea a sceneScale parameter, pass it through to WidestDrawingArea, and leave the vertical fit against kHighest unchanged.

I default the parameter to 1 in the header so existing callers and tests keep their current behaviour. The dispatcher works out SceneScale from the primary monitor and passes it in. WidestDrawingArea clamps scales below 1, so a zero or negative value cannot widen the area. Tests should check that at scale 2 the fitted width shrinks by exactly the extra entry margin. They should also check that the primary-first placement still holds when the desktop is too wide.